When a user who may not maintain workgroups opens the workgroup window through `workgroupWindow`, they should get the refusal and nothing else. Today the half-built window is left behind after the refusal. It should be cleaned up so that no stray window outlives the failed attempt.

`workgroupWindow` creates a `frmWorkGroupMaintenance` with a bare `new` and then calls `load()`. Probably `load()` is where the permission check throws the refusal. When it throws, the only pointer to the window is lost before anyone owns it. The window is never destroyed and stays among the application's widgets, which can confuse any later check that counts open windows. I could wrap the body in a try/catch that deletes and rethrows. Holding the window in a `std::unique_ptr` from construction, and handing it out with `release()` only on success, does the same with less code and also covers the combo and tab lookups. That needs `<memory>`. The rest stays as it is: the group is still chosen with `std::max(0, findText(group))` and the tab is still set.

A test should run this with a user who lacks the right. It should pin down that the refusal still reaches the caller, and that no `frmWorkGroupMaintenance` remains among the top-level widgets afterwards. A second test should check that a permitted user still gets the window with the requested group and tab selected.